The command-line dossier tool still links against Qt's widgets and printing-support libraries, although it never shows a window. Its messages go to the error output, and its imports ask nothing. Because it carries these libraries, the tool pulls in far more than its commands need, and it becomes fragile where no display stack exists. The tool should depend only on what its commands reach. Nothing it loads while running, including plugins, should bring the widgets or printing support back. The library tests should guard this.

The library test already reads the tool's dynamic section with `readelf -d` and checks four things: `libQt6Gui` is named, while `libqt6keychain`, `libQt6Sql` and `libisal` are not. A second test runs each command and collects the files the dynamic loader reports. It fails if any of them contains `libQt6Network`, krb5 or libproxy. Until now nothing stopped `libQt6Widgets` or `libQt6PrintSupport` from being linked or loaded. The tool's `main` installs the analysis tools through a forms header, which probably drags in the widget side.

The cause is on the tool's side. Its start-up goes through `forms::InstallAnalysisTools`, and the import host sits on window-bound code. I switch main to a windowless `InstallWindowlessTools`. The shell company-load host gets split so its book-level part can live outside the forms code. After that, the tool's link line can drop widgets and printing support, which is probably handled in the build files and still needs a look. I considered leaving the link as it is and only avoiding calls into those libraries. That is not enough, because a library named in the dynamic section gets loaded anyway. While reworking main, the exit path changes too: every command now ends through `std::_Exit` after flushing, not only the gui one, so no teardown in the libraries can bite.

The tests need to pin two things. First, the two new names must be absent from the `readelf` output, added to the existing list of forbidden libraries. Second, no file loaded at run time may contain `libQt6Widgets` or `libQt6PrintSupport`, because a platform or image plugin could bring them in even when the binary does not name them. `libQt6Gui` is still expected to be linked, since the pdf command and sheet objects need it. I update the comments to say why each library is absent.